The text box's edge-case editing behaviour has no tests. Nothing checks that Backspace at the very start leaves the text alone and raises no Change. Nothing checks that Backspace over a selection removes only that selection, that Ctrl+A selects everything, or that control characters are not typed in. It is also unchecked that a single-line box drops the line breaks from pasted text, that an empty clipboard pastes nothing, and that a locked box cannot be edited, so Cut only copies from it. These behaviours are easy to break without anyone noticing. I want one UI test in the form-level suite that covers them together.

The suite already covers basic typing into a TextBox and the selection state of a box that has never been written to. The uncovered cases are the ones at the edges. The test framework gives me what I need: TestForm with load/add/show, Input::type, Input::key with a key code and vbCtrlMask, Input::paste, and the desk clipboard through setClipboardText and clipboardText. I will reuse frmFind and its txtFindString box because it is single-line. That is what the paste case needs, and it keeps the test close to a real form.

I will count Change events with a lambda on txt->Change, since counting them pins behaviour better than checking the text alone. Typing "abc" followed by \x01 and \x1f should produce "abc" and exactly three changes. That shows control characters are neither inserted nor reported as edits. Backspace at selStart 0 must leave both the text and the count unchanged. Next I set selStart to 1 and selLength to 2 and press Backspace, which should leave "a". A second Backspace has an empty selection, so it deletes "a" and leaves an empty string. Pasting "one\r\ntwo" should give "onetwo". Ctrl+V with an empty clipboard must leave the text as it is. For Ctrl+A, I check selStart and selLength in one assertion, selStart*10 + selLength == 6, which only holds if the selection starts at 0 and covers all six characters.

For the locked case, I set Locked after the Ctrl+A, so the whole text is still selected. I reset the counter, then type "x", press Backspace, Ctrl+X and Ctrl+V. The text must stay "onetwo" and the counter must stay at zero. After Ctrl+X the clipboard must hold "onetwo", because cut from a locked box still copies, and I will put that message on the assertion. The Ctrl+V that follows also shows that a paste into a locked box is blocked even with content on the clipboard.

If any of these checks fail, the TextBox key handling needs a look. The likely spots are the guard that skips control characters, the handling of a Backspace with no selection at position zero, and whether Locked is checked before cut and paste change anything.